Whether the interface shows Thai or English is decided by checking the config's Thai-language flag at each place that shows text. Some texts get missed this way: the cost sheet's print button stays "พิมพ์ Cost Sheet" for English users. The language should be chosen once and apply to every dialog and message. The tests need to switch language the same way.

The English case of the simple search test builds a local TDMConfig, sets its ThaiLanguage to false and points DMConfig at it. It then checks that BtOk reads "Choose", that DgSearch has no tooltip, and that clicking OK on a deleted document shows "Document Was Deleted". Once texts come from one translation layer, and CheckRight hands its ThaiLanguage result to that layer, setting the flag on a config no longer changes what the dialog shows. So the test has to select English through the translation layer itself. I keep DMConfig = &cfg because the dialog probably still reads other settings from it.

The language is now global state that outlives the test. TestEnv and the other suites' init() expect Thai, so this test must put Thai back. I restore it right after the click, next to resetting DMConfig and before the last checks run. That way a failed QVERIFY or QCOMPARE after the click cannot leave English set for later tests. The test should still pin the English button text, the empty tooltip and the English message.